The single-instance raise listener lets peers connect and then sit idle. A connection that never sends its request keeps its socket and watcher alive for as long as the listener exists, so idle connections can pile up without bound. On shutdown those waiting connections are never closed either; only the listening socket is. The listener should cap how many connections may wait at once, turning away the excess, and close every still-open connection when it is destroyed.

Right now `Accept` takes every pending connection and gives each one a `QSocketNotifier` child. The notifier and its descriptor only go away once `Read` gets data, EOF or a hard error. A peer that connects and stays silent keeps both indefinitely. The destructor deletes all the notifiers with `qDeleteAll` but closes only `listening_`, so the descriptors of connections still waiting on their request leak.

I'll bound the count in `Accept` by checking the number of `QSocketNotifier` children before making a new one. Anything past the limit is closed at once, and the loop keeps draining `accept4`. Counting children avoids a separate counter that could drift. It does mean the listening socket's own notifier is included, and so are notifiers from `Read` that are waiting on `deleteLater`. The limit is approximate, but it is still bounded, and pending deletions clear on the next event loop pass. In the destructor I walk the notifiers, take each one's socket, delete the notifier and close the descriptor. That covers the listening socket and every waiting connection in one pass.

The trap is a notifier that `Read` has already handled. Its descriptor is closed, but the object lives until `deleteLater` runs. The number may already belong to a newer connection, so closing it again would hit the wrong socket. So `Read` disables the notifier before closing, which also stops it watching a closed descriptor, and the destructor skips disabled notifiers.

A test should open more idle connections than the cap allows and check that the extra ones see EOF straight away. It should also check that a raise works again once the idle peers disconnect, and that destroying the listener closes the connections still waiting.